The catalogue can say which categories hold a file, but there is no way to take a file's entries out of one category or to keep entries correct when a file is renamed. Two things are wanted. The first is removing, from a named category, every entry that counts as the item's: the same text ignoring case, or the same location ignoring case when the entry has no disk name. The second is rewriting the entries of exactly the renamed file, keeping any disk name after it, while leaving alone entries whose path only contains the old path. Without these, renames leave stale entries behind and "Delete Catalog Entries" cannot work.

Right now catalogEntryPaths is the only place that decides whether an entry belongs to an item. It does this in an inline lambda: the entry matches itemText case-insensitively, or it has no tab (no disk name) and matches location() case-insensitively. Removal has to use exactly that rule, otherwise "delete entries" and "which categories hold this" would disagree. So I'm pulling the predicate out into an anonymous-namespace helper, entryOfItem, and having both callers use it. removeItemEntries looks up the category with findCategory and returns 0 when category() gives null, which covers an unknown path such as "Top\None". It collects the matching texts first and then calls removeEntryText for each. I don't want to mutate the entry list while I'm iterating over it.

Rename is stricter on purpose. I compare entryFileText(e) == from exactly, not by substring. That keeps "/x/a/rose.pes" and "/a/rose.pes.txt" untouched. Whatever follows the file part, such as "\tDISK", is kept by appending e.substr(from.size()) to the new location. This relies on the entry starting with the file text, and entryFileText probably strips only the disk suffix; I should confirm that. When the locations are equal, I return 0 straight away. I gather the changes during forEach and apply them afterwards with replaceEntry, counting only the replacements that succeed. Archive members work the same way because location() already includes the "Zip:archive:member" form.

The tests should check that removal takes one case-variant entry from "One" and leaves the one with a disk name. They should check that rename changes exactly two entries (the plain one and the disk-suffixed one) and leaves the look-alike paths alone. The same test should cover renaming an archive member. The header needs declarations for both functions, and the main frame's delete and rename commands will probably call them.